The band-activation tests only run against the amplifier on the AMP_LAN route, with the device name built into the expected error texts and exact timings. The other routes the simulator supports never run band activation: the lock refusal, the switch with its path polls, the path-never-reached error, the error-queue check and its clear. Each of these should run on every route. Expected messages should name the device in use, and elapsed-time checks should allow for the per-route query pause. Without this, a regression in band switching over another transport goes unnoticed.

Today every band-activation case is a plain TEST that builds a ConnectedRig from an Amplifier config with no route argument, so it runs over the default one. The expected descriptions spell out "AMP_LAN" literally, both as the device prefix after "Marlin Amplifier-" and inside the message body ("because AMP_LAN amplifier is not in REMOTE mode!" and the doubled name in front of "reports error"). The timing checks are bare numbers: the path-never-reached case expects exactly 17500 ms elapsed, and the last-poll case sets bandSwitch to 17500ms and expects the same figure. Those numbers assume queries take no time at all, which probably holds only for the route these tests were written against.

The other tests already parameterize over routes: ConnectedRig takes a device as its second argument, and there is a kAllRoutes list with a RouteTestName printer. I want to reuse that machinery rather than copy the suite per route. So I turn the suite into a TestWithParam over const char*, keep the device, its name as a std::string, and QueryPause(device) as fixture members, and instantiate with ValuesIn(kAllRoutes). Every expected error text is then built from the name. The names of the host-text and error cases stay the same, with the device spliced in where "AMP_LAN" was.

Timing is the part that needs care. Before the path error, the worst case is the 2000 ms wait plus 31 polls of 500 ms, plus a query pause for the initial band read, one for the lock-owner query, and one for each of the 31 polls. That gives 17500 + 33 × pause, which I keep as worstCase in the fixture. For the last-poll case the path has to appear exactly as the 31st poll goes out. Counting from the switch command, that is 2000 ms, 31 × 500 ms and the pauses of the 30 polls before it, so bandSwitch becomes FromMilliseconds(17500 + 30 × pause). After success come two error-queue checks, so elapsed should be worstCase + 2 × pause. The poll count stays 1 + 31 in both cases. If I got any pause off by one, the EXPECT_EQ on elapsed would catch it, and that is the point: an exact figure pins down the poll schedule.

The edge cases are routes whose query pause is nonzero. Simulated time has to add those pauses deterministically, or the exact equalities will flake. For the lock-refusal case I still want proof that nothing beyond RF:BAND:PATH? and SYST:LOCK:OWN? reaches the rig, and that bandPath stays at 1 on every route. The already-set case must still send only the path query and SYST:ERR?. The error case must still end with SYST:ERR? followed by *CLS and an empty queue.

Running on more routes probably exposes transport behaviour. A reopen flag that gets cleared before a reconnect actually succeeds would make a failed reconnect look final. And IsConnected reporting false while a reopen is pending could fail the long polling runs. Those fixes belong in the link and socket code, where reopen should be cleared only after a successful connect and should count as connected. The late-answer tests elsewhere probably need looser bounds under real-time pacing, but that is separate from this file.

The header comment should say the suite covers every route. The tests then pin down exact poll counts and exact elapsed time per route's query pause, the route-specific device name in all three error texts, and unchanged wire traffic for the refusal and already-set paths.